A right click on the division's character grid should open the same edit menu a text box offers, and every entry must behave exactly as its key does on that grid. "Deshacer" should be greyed out, since the grid takes nothing back. "Cortar" and "Eliminar" should change nothing. "Copiar" should copy the selection. "Pegar" should write what Ctrl+V writes and leave the caret where Ctrl+V leaves it. The ladder in Form6 needs the same guarantee under its own key rules. Otherwise the mouse becomes a way around the rules that keep these fixed-cell controls intact.

The grid's test file already shows that every paste key and the middle button bring text in through the grid's paste filter and never through its KeyPress handler. Only the first `Control::kMaxPasted` characters are taken, and the handler's press count stays at zero. Nothing yet covers the right button. A context menu is a second door into the control. If its entries edited the text directly, they would skip the rules the keys obey. The grid would accept a cut or a delete its keys refuse, or a paste that bypasses the filter.

I want the menu entries to run through the same path their keys do, rather than giving the grid a menu of its own with its own logic. Keeping a separate menu for each control would duplicate the key rules and let them drift apart. The ladder test shows why that matters. "Cortar" and "Deshacer" leave the ladder as it was, because the ladder refuses Ctrl+X and Ctrl+Z. "Eliminar" does nothing on a bar, but blanks the first selected character elsewhere, which is exactly what Delete does there, and the ladder never loses a cell. Only routing through the keys gets those cases right without restating them.

The grid test must pin down several things:
- **The menu itself.** Its entries in order, with separators, and "Deshacer" marked off. Dismissing it leaves no active popup.
- **"Cortar" and "Eliminar".** On the text "1234" plus sixteen blanks, with "23" selected, each leaves the text unchanged and the selection still "23".
- **"Copiar".** It puts "23" on the clipboard.
- **"Pegar".** With "4" followed by a control character on the clipboard and the caret at 5, it overwrites position 5 with '4' only, so the control character is filtered out as it is for Ctrl+V. I then reset the text, press Ctrl+V (character 22) at the same spot, and compare both the text and the caret position.

The ladder test is data-driven over those four rows. It builds the row "   60|2   " by typing, then selects two characters from either a digit or the bar.

The test leans on testkit helpers: `RightClick`, `MenuEntries`, `Dismiss` and `ChooseFromEditMenu`. I still need to check which of these exist and provide the rest. The file also needs `QApplication`, `QClipboard` and `QMenu`.

While working near undo, I also clean up `EditHistory`. `Undo` and `Redo` repeat the same steps: take the last edit off one stack, push it onto the other, clear `joinable_`, and return a state. I fold those steps into one private `Move` that returns null when the source stack is empty. `Undo` still returns the moved edit's `before` and `Redo` its `after`, so their behaviour does not change.